gltool conv can write its result only to standard output, so a conversion that stops part-way leaves a half-written target. Users want an option to write straight to a named file that ends up either complete or not touched at all, so a failed run never damages the existing file.

Today this header offers Staging, which stages whole output files that appear complete or not at all. That fits a tool that builds its output in one piece. It does not fit conv, which streams blocks as it goes and, without -c, stops at the first character it cannot convert, leaving whatever it wrote before that. For a new -o destination I need a stream-shaped counterpart. It should open a temporary file beside the target, so the later rename stays on the same filesystem. It should hand out a FILE* for the existing write loop, and move the file into place only on an explicit commit().

Commit must flush, sync and rename. It should keep the mode of the file being replaced, or use the default mode when there is none. The destructor has to remove the temporary file when commit was never reached. open() and commit() return a reason string, empty on success, so callers can complain with it. The class is non-copyable because it owns the stream. The conv usage text also has to say that with -o the file is left as it was.

Tests should pin three things. A failed conversion with -o leaves an existing target byte-for-byte unchanged and leaves no stray temporary file. A successful conversion replaces the target and keeps its mode. A target in a directory that does not exist gives a reason from open().